The part rendering tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. No test shows how the texture matrix combines when a layer both scrolls and rotates. For hardware skinning, nothing pins down what happens when one effect pass fails to begin, when the model has no blend buffer, or when the device draws from a single stream. Nothing shows that `render` draws a model marked unskinned without the effect while `renderGeometry` still uses it. I want tests that fix each of these outcomes in place.

The tests already cover texture rotation alone: it turns about the texture centre and resets to identity when the clock wraps. The effect path is covered too, with matrices, palette and technique. The combination of scrolling and rotation on one layer is not covered, and its order matters. I take the intended order to be a turn about the centre followed by a move by the scroll offset. I'll install the test clock at 5000 and advance it by 1000. As the comment I'm writing says, that gives an offset of (0.1, 0) and an angle of 0.1. Working it out by hand, (1, 0.5) sits 0.5 right of the centre and ends at about (1.097502, 0.549917). The corner (0, 0) ends at about (0.152415, -0.047419). Checking two points catches both a reversed order and a reversed turn direction. The test relies on the `mapUV` helper, and I still need to confirm it pushes a u,v pair through the matrix the way I assume.

For the skinned path, each effect pass should draw only if its `beginPass` succeeds. A pass that fails to begin should get neither a draw nor an `endPass`. I'll set three passes and make the second `beginPass` fail. The expected sequence is then `begin()=3`, pass 0 drawing and ending, pass 1 returning false with nothing after it, pass 2 drawing and ending, and `end()`. This guards against two mistakes: stopping the whole loop at the first failure, and calling `endPass` on a pass that never began.

A model with no blend buffer should still have its pass begun and its index, position and texcoord streams bound. It should draw nothing and still reset the state afterwards: null index buffer, null streams 1 and 2, vertex format 0. I'll release the fake's blend buffer, null it, and compare the filtered call list. That shows a missing buffer skips only the draw, not the cleanup.

When the engine starts single-stream, which I expect `start(true, true)` selects, the draw should go out as one `drawIndexedRangeBuffers` call. That call carries stride 12 and the index and skinned vertex buffers. The vertex format is 19, the same reset follows, and the technique is still "Skinning". No separate `setIndexBuffer` or `setStreamSource` should come before the draw.

`render` and `renderGeometry` differ on purpose, and this needs a test. `render` uses the effect only for what the model reports as skinned. With the default fake it begins one pass and sets vertex format 15. After setting `skinned` to false it should skip the effect entirely. It should then set format 8, bind the index buffer and the two streams, and draw once. Comparing the full call list with getters stripped out makes sure no stray effect call gets in.

These tests need the reference render module's failure rules to be cleared between tests. Otherwise the `failNth("beginPass", 2)` rule could reach into a later test. So the shared fixture's setup should reset the render control fully, not just clear misuses. I'll make that change in the support header alongside the new tests.